Every door is still also registered as the "current door" so that older features can find it through a global path. The program entry point and the test fixture both keep that registration alive. Now that a game's caller is reached only through the door it is given, the leftover path should go from both places.

Today main builds a TDoor and then a TCurrentDoor wrapping it, so code not yet handed a door could still reach it as the current one. The DoorTest fixture does the same. It holds an FCurrent next to FDoor, builds it in the constructor, and rebuilds it in NewDoor. It resets FCurrent before replacing FDoor and again in TearDown, so the wrapper never outlives the door it points at. If callers now reach the door only through what they are passed, all of this is dead weight. It also hides any place that still leans on the global door.

I plan to drop the registration rather than keep it around "just in case". A live global would let a stale caller keep passing quietly. Without it, such a caller fails to build or fails its test. In main I switch the include to door_session.h, delete the TCurrentDoor line and update the comment. In the fixture I remove FCurrent, its forward declaration, the include and the ordering resets. FDoor.reset() stays after ReleaseConnectionSignals in TearDown. I still need to check that nothing else includes current_door.h. The existing door tests should keep passing with no current door set.